When the terminal is slow to take output, the monitor keeps composing and painting frames, and it may block or pile up output. Instead, frames should wait until the terminal takes output again, and the terminal should then get only the latest frame, so the display stays responsive.

The PollRunLoop can only watch an fd for input today. The Session paints whenever it is dirty, whether or not the terminal has taken the previous frame. I need a one-shot request, "call me when this fd is writable", that the session can use to finish flushing what is pending. I keep the requests as a list of fd/action pairs. A new request for the same fd replaces the old one, so there is only ever one pending per fd. I poll them with POLLOUT after the watches. Any revents counts as ready, including errors, because the next write reports what failed. I take ready writers out of the list before calling them, so an action can register again without being lost or called twice.

The main loop has to skip writer slots when it walks the fds for readable watches. It runs the writer actions afterwards, and stops if the loop was stopped. On the Session side, paint only happens once flush succeeds, and it re-arms while the screen is waiting. A test should check that the action runs exactly once and that a later request replaces the earlier one. It should also check that an action can re-register from inside itself.